The link's connection state and its pending action are plain integers today. Code and tests compare them against a mix of named constants and literal zeros: a link state of 0 means "not ready", and a pending action of 0 means "nothing pending". Nothing stops a pending-action value from landing in a link-state field, and a bare 0 in an expectation says nothing about what it means. I want both to become distinct typed values that the compiler checks, with every zero given a real name, and the send-queue tests written in those terms.

Right now `sendState.LinkState` and `sendState.PendingAction` are ints. The sender sets the link state with `LinkConnected` in one place and a literal 0 in another; `StartPresetAction` writes 0 when a recall begins. The pending action is either `PendingReload`, `PendingSave`, `PendingSaveWaiting` or 0. The send-queue tests copy this pattern. Most of them start by setting `LinkState = LinkConnected`. The table-driven preset test declares its `pending` and `linkState` columns as `int` and fills one row with a bare 0. One expectation checks that `PendingAction` equals 0 before the acknowledgement arrives. All of this compiles even if a field gets a value from the wrong family, and that is the real problem.

I'm turning both fields into scoped enums, `LinkState` and `LinkAction`. Scoped enums don't convert to int without a cast, so a mix-up stops compiling, and every literal 0 needs a named replacement. The zero states become `LinkState::NotReady` and `LinkAction::None`. `PendingReload` becomes `LinkAction::Reload`, `PendingSave` becomes `LinkAction::SaveAcknowledged`, and `PendingSaveWaiting` becomes `LinkAction::SendWaitingSave`. Those longer names spell out the two stages of a save, which the old pair hid. An unscoped enum with the same old names would need fewer edits, but it would still convert to int. A comparison like `sendState.PendingAction == 0` would then go on compiling silently, which defeats the purpose.

In this test file most edits are mechanical: each `LinkConnected` becomes `LinkState::Connected`. The preset-write case table is the one place where thought is needed. Its columns take the new types. The recall row expects `LinkAction::Reload` and `LinkState::NotReady`, because `StartPresetAction` drops the link out of Connected while "Loading..." shows. The save row expects `LinkAction::SaveAcknowledged` with the link still `Connected`. The check that nothing is pending before the acknowledgement compares against `LinkAction::None` rather than 0. Nothing about behaviour should change. The queue-folding, ordering and band-queue tests keep their current expectations, and only the way the state is spelled changes.

There's a small trap with the test framework. `EXPECT_EQ` on a scoped enum with no stream operator still compiles, but a failure message then shows raw bytes instead of a name. That is probably worth fixing with a printer for the new enums so failures stay readable. I'll take a look at whether one is needed.

The same sweep reaches other places. The sender's `RouteOfChange` compares the link state and pending action, and it tests `SendSuppressed == 1`, which can become a plain truth test. `StartPresetAction` and `WriteParam` assign these fields, and `WriteParam` and `WriteEqField` also set `TransferEvent` to `TransferNone`, which fits the same typed treatment. The senders' tests pass a direction to `RequestStep` as 0 or 1, and that can take a named read/upload value in the same spirit. The system-page and preset tests set the link state to 0 or `LinkConnected` and check `PendingAction`, so they need the same rewording. Any other reader of these fields will fail to compile until it is updated, and that is the point: the compiler lists the places for me.

The tests should confirm three things. A queued write to the preset recall address, once sent, leaves the link not ready with a reload pending. A queued write to the save address leaves the link connected with the save acknowledged. Before that send, no action is pending. Together those three checks cover every value that used to be a magic zero.